A dry run of a document only looks at the main body text. Words a real run would rewrite in other parts of the document are never listed, and neither are the story they sit in or its number among stories of that kind. The preview should cover the same stories a real run edits and say where each word is, so that the preview can be trusted before anything is saved.

Today DryRun opens the document once, unprotects it or skips it, removes its frames and makes each pass in memory. Each Place it reports carries only a word number counted through the whole document, plus the mark and the words around the change. That number means nothing once other stories are searched. The outcome type is also starting to count rewritten words by word::StoryKind, so the dry run has to say which story each place belongs to. I am adding two fields to Place: story, which defaults to Main, and storyNumber, which defaults to 1. The word number then counts within that story.

DryRun gains a trailing const word::EditOptions& edit that defaults to {}. That lets existing callers compile unchanged. I take the options struct the real run uses rather than a separate list of stories, so the preview and the real edit cannot disagree. The implementation still has to walk the stories that edit asks for. Tests should check that with default options every Place reports Main and storyNumber 1, and that a word in another story reports its kind, its number among stories of that kind, and its position within that story.